The public stabilizer header is laid out unevenly. In StabilizerParams the field comments sit in two different columns, because the four pointer members push theirs further right. Several prototypes break before the function name or after a parameter at a narrower width than the project's C++ test and fuzz sources use. The PLACIDOR_CHECK_OFFSET macro body is also indented differently from other macros. The header should follow the project's common formatting so that it reads cleanly and a formatter check over the tree passes. The ABI, the offsets and all behaviour must stay exactly as they are.

In this header the StabilizerParams comments fall into two groups. The int32_t and float members align their offset comments at one column. FetchFrameCallback fetchFrame, ProgressCallback progress, void *reserved and void *userData are longer, so their comments start further right. A reader scanning the offset column, which is the main point of these comments, has to jump between the two. The wrapped prototypes have a similar problem. StabilizerGetParameter and StabilizerChangeParameter put the return type and calling convention on one line and the name on the next. StabilizerGetClipRect and the FetchFrameCallback typedef wrap their parameters at a narrower width than the rest of the project is being reflowed to.

The cause is that this file is not in line with the style the surrounding sources are being brought to. The fuzzer and test sources are being reflowed to a wider limit at the same time. Their backslash-continued macros are indented by two spaces, and their trailing comments are aligned per block. I want the header to match that style, so the same formatter run leaves every file unchanged.

I could fix only the visibly odd spots by hand, for example by moving just the pointer comments. That would still leave the header different from what the formatter produces, and the next run would rewrite it anyway. So I am taking the formatter's output for the whole file. In the struct that means one comment column wide enough for the pointer members, and every other comment shifts right to meet it. Each prototype that now fits the width goes onto one line. The continuation lines of PLACIDOR_CHECK_OFFSET drop to a two-space indent, with the backslashes aligned to the longest line.

The delicate parts are the two comments that continue onto a second line. The fieldMode comment continues with "3 skipped by the match score". The channel comment continues with "3 blue, other: luma (77R+151G+28B)>>8". When the opening comment moves right, these continuation lines have to move by the same amount, or they stop lining up under the text they continue. I also keep the offset figures themselves untouched, including the parenthesised 64-bit offsets on the later pointer and trailing members, because they document the layout. Nothing outside whitespace changes. No token, type, member order or macro argument moves, so PLACIDOR_PARAMS_SIZE and the PLACIDOR_STATIC_ASSERT checks read the same as before.

The other files are being reflowed with the same style at the same time, in the same whitespace-only way. I should still check whether any other C header or source in the project is covered by the formatter and has the same narrower wrapping. Leaving one behind would keep the check failing.

Checking this means confirming the result rather than testing new behaviour. The build must still compile every PLACIDOR_CHECK_OFFSET assertion. Those assertions pin each member's offset, so a stray edit inside the struct would show up at compile time. Running the formatter again over the header should produce no further changes. The existing unit and fuzz tests should pass unchanged, since the exported functions and the parameter block are identical token for token. A token-level comparison of the header before and after, ignoring whitespace, is a cheap final check that nothing but layout has moved.